When the printer stops answering partway through a fiscal memory dump, the dump keeps sending block reads to a dead link and may end up writing a file full of empty lines. The dump should stop at the first lost-link reply and write no file. A stop from the user should also end an exchange that is still waiting on a busy printer, and a lost printer should be reported as lost, not counted among the failed blocks.

Right now FMDump reads every block in turn. The only thing it checks before each read is progress.Step. Any read that fails is counted in failedBlocks, and the loop goes on. Because of that, a printer that has dropped off looks the same as a block read that failed. The caller sees complete == true and writes a file that is mostly blank. The header comment also promises that the dump always continues after a failed read. I'm adding a linkLost flag to FMDumpResult and setting it as soon as IsLinkLost is true for cmd.GetError(). The dump returns at once with complete still false.

An IsStopped error also ends the dump early, but without setting linkLost. That lets callers report a user stop and a lost link differently. It is the same pattern UploadLogo and the GPRS check use. I'll hold an ExchangeStopScope so that a stop also ends a wait on a busy printer. Both callers, the dump-fm job in fpctl and the service menu, have to check linkLost before writing the file. Tests should cover three things. A lost link on some block stops all further reads and gives linkLost=true, complete=false. A stop gives linkLost=false. An ordinary read error on a printer that still answers is counted in failedBlocks and the dump goes on.